On screen, a linear barcode's bars are snapped to whole screen pixels. At some zoom levels this makes the preview noticeably wider or narrower than the same barcode will print at its output resolution. When the resolution a picture will be output at is known, the preview should show the bars at the width that output gives them. That way users see the true printed size.

Today paintPictureLayout computes BarPixels from the painter's device transform whenever it paints on whole pixels, and it fills each bar as whole device pixels. On a screen, the module width therefore becomes a whole number of screen pixels. The printer or image output rounds modules to its own whole pixels, so the two can disagree by much more than one module once the rounding error accumulates across the symbol. The layout carries nothing about the output resolution, so the painter cannot correct for this.

I add an outputDpi to PictureLayout (0 meaning unknown). It is threaded in through the offscreen view's picture() and imageFromBarcode, defaulting to 0 so existing callers are unchanged. A helper, placedAsOutput, runs barPixels at the output scale (dpi/72) and returns the bars and bar-placed texts in points, with moduleX0 and moduleWidth updated. It returns the layout unchanged without bars or a valid dpi. When painting on screen, I compare the snapped width with the printed width. If they differ by no more than one printed module (plus a tiny epsilon), I keep the crisp pixel snapping. Otherwise I draw the printed geometry. I shift it so its first module starts on a whole screen pixel, and antialias only when the printed module is under one screen pixel, so narrow modules blend instead of vanishing. I prefer this to always drawing the printed geometry, because snapping keeps bars sharp whenever it is close enough. Texts must follow the same choice. Tests should pin down that the threshold holds exactly at one module, that dpi 0 leaves behaviour unchanged, and that PDF output is not affected.